The test suite only builds on POSIX systems, and we want it to build and run on Windows too. This OBJ loader test file pulls in malloc.h, sys/resource.h, sys/wait.h and unistd.h at the top, and it holds an allocation-failure test that forks a child, caps its address space and tunes glibc's malloc. None of that exists on Windows, so the whole file fails to compile there and the portable OBJ tests in it cannot run. The file should contain only checks that compile on every platform, and the POSIX-only coverage should not be lost.

Most of this file is plain parsing tests. They write a temporary file, load it, compare the model with EsperarCara or similar helpers, and release it. None of them needs anything beyond the standard library and the project's own helpers. The exception is the allocation-failure test, ObjMemoria.UnaAsignacionFallidaTerminaLaCargaConLoLeido. It builds a file of 1,500,000 vertex lines and forks. In the child it lowers M_MMAP_THRESHOLD, calls malloc_trim, reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 8 MB. Then it calls CargarModeloOBJScanf and reports the outcome through exit codes 10 to 15, which the parent reads with waitpid. Every one of those pieces is POSIX-, Linux- or glibc-specific, and the four headers are included only for this test.

The file stops compiling the moment it is built off POSIX. Guarding it with another #if around the test is possible, since the TALO_CON_ASAN guard already exists. I would still rather not mix platform conditionals into a portable file. The other changes in this effort go the same way. The shared test helpers switch from mkdtemp and nftw to std::filesystem. M_PI, which MSVC does not provide by default, becomes a local kPi. The hostile-input tests that need FIFOs, devices or descriptor counting split into POSIX and Windows files. So I take the memory test and its headers out of this file entirely. It belongs with the POSIX-only tests, and I still need to check that it has a home there that the build includes only on POSIX. When it moves, its conditions should stay as they are. These are the ASAN exclusion, the check that the cap actually bit (fewer than total vertices loaded), the check that no faces, normals or texture coordinates appear, and the check that every vertex kept matches what was written.

The file also ends with a section comment describing a differential check that reads the same bytes from memory through fmemopen and compares the result with the file load. No test follows that comment here, so it heads nothing, and fmemopen is POSIX in any case. I remove the comment along with the test rather than leave a heading that points at code living somewhere else.

What remains after this uses only standard headers such as cstring and string, gtest, and the project headers (modelo.h, comun.h, modelos_iguales.h). Nothing in it should reach for fork, rlimit or /proc. I will check that comun.h no longer drags in ftw.h or sys/stat.h, since that would hide a missing include here.

For verification, the OBJ test binary should compile on Windows with this file unchanged apart from the removals, and the remaining tests should pass on both platforms. The memory-cap test should still run on Linux non-sanitizer builds from its new location, still pass there, and keep reporting its distinct exit codes.